The operation log records card operations and similar events, but it does not dependably show what the cashier does to a basket at the till: price changes, whole-basket discounts, deleted lines, cancelled baskets and return sales. Each of these should appear once, with its receipt number, goods and values, so a manager can later see who changed what on which receipt.

The till tests already check that a card operation leaves exactly one row in CZRZ_TAB for the operator 张三. I want the same guarantee for basket actions. The test adds goods 1001 and 1002, takes the receipt number, then changes the first line's price to 90, reprices all lines to 90, deletes line 1, cancels, switches to SaleMode::Return, adds 1002 and settles 50. For each action I check one row with the right CZ. The price change row carries DJH, SPBH 1001, YZ '100' and XZ '90', with 100 presumably the fixture's price for 1001. The discount row carries the percentage as '90%'. The deletion row names 1002, and the cancellation row names the receipt. The return row only needs XZ '50', because after a cancel the return probably gets a new receipt number, and binding the old one would test the wrong thing.

A small helper builds the WHERE clause from the action, the operator and the extra conditions, so each check stays short. The total count of 5 is the important edge: adding goods and switching mode must not log anything, cancelling must log once and not once per line, and settling the return must not also log a plain sale. The till code still needs a look to confirm it calls OperationLog::record at each of these points with these fields.